The write path in `write()` repeats the same sequence twice, once for work that returns nothing and once for work that returns a value. Each copy opens the transaction, runs the work, takes the announcement place before the COMMIT, commits, and keeps the place in a `std::optional`. The two copies have already drifted: only one explains why the place is taken first. I want a single definition of this ordering, documented once, with behaviour unchanged.

Today both branches of `write` open a `sql::Transaction` in a nested block, run `work` on its connection, take a ticket from `detail::announcements()`, and then commit. The ticket has to outlive the block, so it goes into a `std::optional` that is emplaced inside and dereferenced for `hand_in`. The only difference between the branches is whether the work's result gets stored. I'll factor the sequence into a helper in `detail` that takes the pool and a callable on `sql::Connection&` and returns the ticket by value. That gets rid of the optional and the nested scope. The value branch passes a lambda that emplaces into `result`, so `result` is still filled before the place is taken. If `work` throws, no place is taken and the transaction is not committed, exactly as now. If `take()` throws, the COMMIT never runs.

Ordering is the key invariant: the ticket must be taken before `transaction.commit()`, so that failing to take it stores nothing. The helper's comment also says that a place whose owner fails later is given up when it goes and never blocks the others. That claim depends on `OrderedHandOff::Ticket` releasing its place when destroyed, which still needs a look. The ticket also has to move out cleanly when the helper returns. A test should show that a throwing `work` or `take()` leaves nothing committed and no one waiting, and that announcements still come out in commit order for both void and non-void work. The `Annonce` cleanup elsewhere, which folds the static `evenement` into `diffusion`, is separate.